The fuzzer only exercises JSON parsing. The GBK↔UTF-8 text conversion used by script JSON is getting a faster path, and the fuzzer should confirm that, on arbitrary bytes including malformed GBK, it gives exactly what converting the whole text through the code page gives.

Today the fuzzer splits its input into parts and parses the first part with ScriptJson. utf8FromGbkText and gbkFromTreeText stop at the first zero byte, skip pure ASCII, and otherwise convert the entire text. The rework converts only the stretches that contain bytes of 0x80 or above, joined by LF in one code-page call, and then splits the result back apart. That is only correct if cutting a stretch at a byte below 0x40 never splits a GBK character, and if LF stays a single unit after conversion. Odd lead bytes, a trailing lead byte, and LF or quotes after a lead byte are the cases where this could fail, so random input is the right way to check it.

I compare against utf8FromGbk and gbkFromUtf8 on the whole text rather than against a second copy of the splitting logic. I cut parts[0] at its first NUL so both sides see the same bytes, since the detail functions truncate there and the code-page calls probably do not. I should confirm that splitParts always returns at least one part. I feed the UTF-8 result back through gbkFromTreeText, which covers the reverse path. It needs the code_page and json_text headers, and probably a GbkText comparison against std::string. A unit test should fix specific broken byte cases.